The diff walk's peak memory grows with the number of CPUs, because every worker holds its own caches and allocator state. On a many-core machine the process needs more memory than git needs for the same history. Peak memory should stay near what git needs, with no loss of speed.

Today kDefaultDeltaBaseCache is set to git's own default for core.deltaBaseCacheLimit, 96 MiB. That default assumes one reading thread. Here the delta base cache is shared, but every diff worker adds memory of its own on top of it. That includes a per-worker blob cache, currently 4 MiB, and a malloc arena per thread that keeps what it freed. Matching git's number for the shared cache therefore puts the whole process above git. I'll lower the default to 64 MiB and leave any explicit core.deltaBaseCacheLimit alone. I'd rather keep the config key working than drop it or make the budget scale with the number of workers.

The other memory sources get trimmed in the same pass. The per-worker blob cache goes from 4 MiB to 1 MiB, because the shared delta cache already serves most of the reuse. main caps the allocator with mallopt(M_ARENA_MAX, 2). The comment in delta_base_cache_limit still says "git's default" and has to say our default instead. A test should pin down that the 64 MiB fallback applies when the key is unset or unreadable, and that an explicit value still takes effect.